When another recording opens, the two-transport playback switch has no way to drop the old recording mid-switch. A switch in progress, both sources and a pending rebuild request would carry over. Opening a recording should end all of it while keeping the user's volume.

Today only the destructor lets go of the transports. It stops each of active and standby and sets its source to null before the sources die. Nothing else clears activeSource, standbySource, the switch state, reseekCount, rebuildRequested or smoothBase. So the window has no clean way to start over for a new recording short of destroying the switch. I move the stop-and-detach loop into a private detachTransports helper that both the destructor and a new public reset call. That keeps the rule in one place: a source is freed only after no transport plays it. reset then zeroes the standby gain, frees both sources, and returns to idle with the reseek counter, the rebuild flag and the smoothing base cleared. The volume is left alone, so the next install into the active transport gets the kept gain.

The declarations go into the header with a doc comment. A test should reset in the middle of a switch with a rebuild requested. It should check idle state, null sources, both fakes stopped and detached, no rebuild flag, not playing, playhead 0, and the volume still 0.6. After that, a fresh install lands in the active transport with gain 0.6. The caller in the window still needs wiring.